On the real clock, the headless backend never pulls anyone's audio output. Anything a run would play, such as music or effects, is simply never produced. That makes it impossible to hear or inspect what a headless session sounds like. I want a way to ask the headless backend to capture its audio on the real clock into a standard WAV file (16-bit stereo at the audio rate), with silence while no output is open. The file should appear complete only when the recording ends, and nothing else should be left beside it. Asking for a path that cannot be made should fail cleanly.

Today HeadlessBackend::openAudio behaves in two ways. On the virtual clock, sleeping pulls the output by as much time as the clock advanced and keeps the samples for takeAudio. On the real clock, nothing pulls the output at all, so the audio path goes unexercised and can't be listened to. I want an opt-in recording for the real clock that writes the pulled output to disk in a form any tool can play.

The public surface I plan is two calls on the backend: recordAudioTo(path) and finishAudioRecording(). The backend holds the work as a forward-declared AudioFileRecorder in a unique_ptr, so the header doesn't grow. Once recording starts, the output gets pulled in step with the real clock. When no device is open, the file still advances, but with frames of silence. That keeps the file's length matching wall time, which is what makes the recording useful to a listener.

recordAudioTo should return false right away when the file can't be made, for instance when the parent folder is missing. Failing up front beats failing silently at the end. I plan to write to a temporary name in the same folder and move it into place when recording finishes. That way a reader never sees a half-written WAV, and nothing else is left in the folder afterwards. The WAV header is easiest to fill once the data length is known, so the RIFF size and data size get patched in at the end. The destructor also finishes the recording, so a forgotten call doesn't lose the file. finishAudioRecording reports whether the write succeeded.

The edge cases come from the real clock. Timing is imprecise, so the frame count is only roughly the elapsed time. The device can be reset in the middle of a recording, and the switch from output to silence must fall on a frame boundary. I also want to check that the header comment on openAudio is updated: on the real clock, only a recording pulls the output.

The test builds a real-clock backend, in a temporary folder named with the process id. First it checks that recordAudioTo fails for a folder that doesn't exist. Then it records to out.wav, with a device filling every sample with 1000, sleeps 300 ms, resets the device, and sleeps 200 ms more. Before finishing, it asserts the file does not exist yet. After finishing, it reads the file and checks the following:
- "RIFF" appears, and the RIFF size equals the file size minus 8.
- "WAVEfmt " appears.
- The format fields say PCM with two channels.
- The rate is kAudioRate.
- Each frame is four bytes at 16 bits.
- The data size equals the file size minus 44.

Because the clock is real, the bounds are loose. There must be at least 0.45 s of frames and at most 2 s. The leading run of value 1000 must last at least a fifth of a second. At least a tenth of a second must follow it, and every byte after the run must be zero. The folder must hold exactly one entry.

I'm adding a small little-endian reader, le32, for the header fields. I'm also updating the file's top comment to mention the real-clock WAV path.